Several file-I/O source files each carry their own small private helpers for the same jobs. One looks up a translated string-table row through the kernel language handle. Another turns a row into a pointer so a dialog template can resolve it later. Others append text into a bounded buffer or read an exact byte count from a stream. The copies differ slightly in signature and are easy to let drift apart. I want these shared in one place used by the whole file-I/O module, so each page and dialog file stops defining its own. Text shown to users must stay exactly as it is.

In the template info page file, the anonymous namespace defines two helpers. `Row` takes a `const WuLangStringRow*` and returns `WuGetString(WuKernel_GetLangHandle(), row)`. `Ref` reinterprets the address of a row as an `LPCWSTR`, so the dialog header `kDialog` and the label control in `kControls` can carry a row reference in place of literal text. The rest of the file uses `Row(&...)` for the untitled-preset and not-found lines, the "modified" line, the V1-uplift and MD5 kinds, the description heading, the page title in `GetPageInfo`, and the format string in `Text::Format`.

The other file-I/O files do the same thing under different names. The app property page has `RowRef`. The template edit dialog has `RowRef` and `Text`, and `Text` takes a reference rather than a pointer. The template folder code has a `Row` that takes a non-const reference, plus an `Append` helper and a `ReadExact` helper. None of this is a bug. It is duplication with slightly different signatures, and any future change to how a row resolves to text would have to be made in each copy.

My plan is one shared header, `fileio/WuFioCommon.h`. It holds `WuFio_Text(const WuLangStringRow&)` for the lookup, `WuLangRowRef` for the dialog-template pointer form, and `WuFio_AppendText` for the bounded append. `WuLangRowRef` gets the plain name because it stands next to the other `WuLangRow_` names. I take the row by const reference because most call sites already name a row object directly. The tooltip code in the edit dialog and the quality list in the app page hold a pointer, so they dereference with `*row`. One shared function is better than keeping a pointer overload as well; two shapes for one job would bring back the drift I want to remove.

In this file the swap is mechanical. Every `Row(&X)` becomes `WuFio_Text(X)`, and every `Ref(X)` becomes `WuLangRowRef(X)`. `Text::Format` already receives a `const WuLangStringRow&`, so it passes `row` straight through. `kind` still defaults to `u""` when neither branch applies. `GetPageInfo` still sizes the `CoTaskMemAlloc` copy from `WuStrLenSafe(title)`. One thing to check: `WuLangRowRef` must produce exactly the pointer value `Ref` did, the row's address reinterpreted. Otherwise `WuGetDialogSize` and dialog creation will not recognise the row. `WuFio_Text` must also keep using `WuKernel_GetLangHandle()`.

In the folder code, the `Append` chain becomes a loop over a parts array. On the first failure it clears `out` and returns `WU_E_BUFFER_TOO_SMALL`, as the chain did. `WuFio_AppendText` has to keep `Append`'s rule: fail when `*len + add + 1 > size`, otherwise copy and terminate. `ReadExact` also leaves that file. I still need to check whether it was used there, and if so, give it a shared replacement with the same rule: success only when the read succeeds and returns the full byte count. I also need to confirm that no other file-I/O file still defines a conflicting local `Row`, `Ref`, `RowRef` or `Text`, and that the new header is included everywhere the helpers are used.

Tests should check that the info text for a record comes out identical. That covers the modified flag, an untitled preset, a preset that is not found, and V1-uplift versus MD5 kinds. The page title must equal the string-table text, and dialog sizing must still succeed with the row-reference headers. For the folder path, an exact fit should succeed, a buffer one unit short should return `WU_E_BUFFER_TOO_SMALL` with an empty `out`, and `FolderState` should still return 0 for an existing folder.